Importing a page that keeps a large style sheet inside a <style> element costs more time and memory than it should. The collector gathers the element's text as UTF-16 and hands that on, and the cascade then converts it all again into the UTF-8 form the tokenizer reads. For sheets of tens of megabytes this means two full copies and a second pass. I want the style text to reach the cascade already in the tokenizer's form, with the same limit on kept text and the same results. Unclosed style elements must still count, and a cut must never split a character.

At the moment AppendStyleText appends each piece of the element's text to the QString in sources_.sheets.back().text. It counts UTF-16 units against maxKeptText and cuts a piece partway through when the room runs out. EndStyleText chops styleEndTag off the end. Later, the css side probably turns that QString into prepared UTF-8: line ends made LF, NUL and lone surrogates made U+FFFD. The css code already has a class that does this preparation for decoded sheets. I plan to move it into the header as css::PreparedStyleText and give it AppendUtf16 and Chop, so the collector can feed it directly. Its state has to survive pieces that split a CR LF or a surrogate pair, because a page's text arrives in pieces.

The collector keeps a styleText_ buffer while collectingStyle_ is set, and keptText_ now counts UTF-8 bytes. Cutting partway through a piece is awkward in UTF-8, so I use a coarse bound instead: one UTF-16 unit makes at most three bytes, and a surrogate pair makes four bytes from two units. If keptText_ plus three times the piece's size would go past maxKeptText, I stop before that piece. That way the cut always falls between pieces and never inside a character. The end tag is ASCII, so chopping styleEndTag.size() bytes is still right. I also clamp room in AppendToValue at zero, so a negative difference can never reach first().

Moving the text into the sheet now happens in a single KeepStyleText step, used in three places: at the end tag, at the cut, and in TakeSources. Before, the text already sat in the sheet, so an unclosed <style> lost nothing. With a separate buffer it would, which is why TakeSources has to flush. The sheet's text field changes to a type that accepts both prepared std::string and QString. The placeholders become {}, and the benchmark and test helpers that build sources have to be updated to match. I am adding a whole-import benchmark at 1 and 50 MB to measure the real path.

Tests should cover several cases. A CR LF split across two pieces must give one LF. A surrogate pair split across pieces must give one character. A sheet near the bound must stop at a piece boundary, never on half a character. An unclosed style element must keep its text. The end tag must not appear in the kept text.